The keyboard-navigation tests in BrowserKeysTest are flaky. The code that tabs to the link, in the page or in its frame, sometimes overshoots: the focus leaves the page and the link is never focused, so the test fails. Keyboard users' link-following should be tested reliably, without the Tab presses racing the page's scripts.

Today followLink calls waitUntil with a predicate that both presses Tab and checks whether the link with id 'x' is the activeElement. It does this in the main document, or in frames[0] if there is one. waitUntil retries that predicate quickly until kTimeout. Key events reach the page out of step with the script evaluation. So a second Tab can already be on its way before the first one has moved the focus. That pushes the focus past the link and out of the page, and it never comes back. A predicate with side effects is the root problem.

I want the check to be a pure linkFocused lambda and to drive the Tabs in an explicit, bounded loop of at most 5 presses. After each Tab I wait up to 3 * page_driver::kQuietPeriod for the focus to arrive before pressing again. If the focus has wandered out of the view (QApplication::focusWidget is not inside m_window.view()), I first pull it back with focusPage(). The waitUntil result inside the loop is ignored deliberately. A final QVERIFY on linkFocused gives the real verdict. The Enter key versus script click for "keyboard" stays as it is.